The tests lean on details that don't matter to behaviour. The link-opening test shares one log-file handle that it keeps closing and reopening. The renderer-stopped test pins the overlay's exact geometry and label wording, so layout or copy tweaks break it. The playback deadline also has a runtime setter that should go. The tests should check outcomes only.

In the link test, `opened` captures a `QFile` declared outside it by reference and calls `close()` before each `open()` and `readAll()`. That works, but every call shares one object's state. A local `QFile` inside the lambda is simpler. Each call opens the log fresh, reads it, and closes it when the file goes out of scope. The lambda then captures nothing. If the log does not exist yet, it still returns an empty `QByteArray`.

In the renderer-restart case, the test compares `stopped->geometry()` to the web view's rect and looks for "stopped responding" in the `QLabel`. Those checks tie it to layout and wording. The checks that matter stay: the stopped widget becomes visible, the debug line about three ends within a minute appears, and clicking its `QPushButton` works. With the label check gone, the `QLabel` include is unused.

`SoundThread::setPlaybackDeadline` goes away and the deadline becomes a constant. I still need to confirm that no other test calls the setter.